The fault sweep over an install checks that the game folder stays either as it was or installed, and that a failed run says so. It never checks content. A run that reports success can leave rev31.gp3 as a complete, readable archive that does not hold what the install should have put there, and the sweep still passes. When a run reports success, rev31.gp3 must hold exactly the package's files laid over the game's. The sweep should also report which failing operations still ended in a reported success, so a reader can judge whether those are plausible.

Today each sweep iteration builds a GameSandbox and an InstallInvariant and injects a fault at operation `at`. It runs the install, then counts injected faults, installed versus as-before states, and honest failures. The invariant checks that a replaced rev31.gp3 has an exact backup of the original and that it is a complete archive. Neither check looks at which files the archive holds. A fault that corrupts the merge but lets the writer finish a valid archive, then still reports success, passes today. That is the gap.

I am giving the invariant an optional list of expected path and content pairs, checked only when the run reported success and the list is non-empty. That keeps other users of InstallInvariant unaffected unless they opt in. Comparing against a fixed list of the package's files laid over the game's is more direct than trying to derive the expected result from the two trees at check time. The list has to match the shared archive fixtures: armcom taken from the package, corcom kept from the game, the empty and big files, root.txt and the picture. The check compares the file count, finds each path case-insensitively, and compares the extracted bytes. Reader exceptions become the reason given. The clean baseline run and the crash test both opt in too, so a clean success is checked the same way.

For the report, I collect the last path component of each struck operation that still ended in a reported success, using a set so the printout is deduplicated and sorted. That lists the steps whose failure the install tolerates, probably cleanup after the archive is whole, for a person to review. With the content check in place, a test should fail when any success-reporting run leaves a missing, extra or wrong file.